The main window now asks "Save changes to NAME?" before it drops an edited picture, but the tests cannot answer that question or check that it was asked. A modal box would block them. The fixture needs a way to answer automatically and to record which picture names the program asked about.

The test fixture builds the main form and already stubs out the blocking dialogs. ChooseSaveFile and ChooseOpenFile return the fixture's SaveName and OpenName. The form now has an AskSaveChanges hook, which by default shows a QMessageBox with Save, Discard and Cancel and maps the answer to TSaveChoice. Left alone, that box would hang any test that opens, pastes or closes over a modified picture. So the fixture has to replace the hook the same way it replaces the file choosers, before Form->show().

I'll have the stub push each asked name into a Questions vector as a std::string and return a SaveAnswer member. SaveAnswer defaults to Discard, so existing tests that throw away changes behave as before without prompting. Tests can set it to Save or Cancel to check each branch. Recording the names lets a test pin down whether the question was asked, how many times, and what name was used: the file name without its folder, or "(clipboard)" for a pasted picture. It also lets a test check that an unmodified picture asks nothing.